The game window is stuck at 640x480 and cannot be resized, scaled or made full screen. There is no way to record a window game to a file or watch a recording, and --trace is refused unless --headless is given. I want --scale, --fullscreen (with F11 to toggle), --render-height and a --calm mode that softens the red flash and the light's flicker, plus --record FILE and --replay FILE. --trace should also work for a window run. Bad values and combinations that make no sense need clear messages, and the help text should describe all of this.

Today parseCommandLine sorts every option into either a window option (the menu presets, which take a value, and --nosound) or a headless one. --headless, --trace and --dir share one branch, and both --trace and --dir fill headlessOption. That is why a window run with --trace fails with "needs --headless SCRIPT". Nothing parses screen settings or recording files. CommandLine has no fields for them, and Form1 fixes its layout size, so a scale option would have nothing to act on.

I am adding four screen options that all feed a ScreenOptions field. --fullscreen and --calm are plain flags and reject a value, as --nosound does. --render-height reuses parseSteps, because it already reads a whole number, and then checks the range 120 to 4320. For --scale I am writing a small parseScale rather than calling std::stod on the raw text. stod alone would accept leading spaces, exponents, "inf" and trailing junk, and it throws on text that has no number at all. So I check the text first: at most 8 characters, only digits and dots, exactly one dot at most, and no dot at either end. Only then do I convert it and check the 0.5 to 8 range. Every screen option fills windowOption, so the headless conflict check still catches it. I am widening that message to "menu, sound or screen".

--record and --replay each need a non-empty file name. I track the first one seen in recordingOption so the error can name it. --trace stops filling headlessOption, and of the three in that branch only --dir does. That lets a window run write a trace, which matches the new comment on CommandLine::trace.

The combinations need care, and so does the order of the checks. --replay together with --host or --join is refused, because a replay plays a recorded game. With --headless, a record or replay option is refused before the general window-option check runs. That way "--record a --headless s" reports that --record is for the window instead of being accepted, since a recording option does not fill windowOption. --record and --replay together are refused. A replay also takes its menu settings from the file, so I add menuOption. It is set only in the value-taking preset branch, next to windowOption, and a preset given with --replay is refused by name. --nosound and --trace remain allowed with --replay, because they do not change what the recording says.

Elsewhere, CommandLine gains the screen, record and replay fields. Form1 has to use a scaling client area instead of a fixed 640x480 widget, open at its size hint instead of fixed size, and bind F11 to full screen. The high-score directory can differ from the program directory when the program is installed. The usage text gets a Screen section, the two recording lines, --trace listed as a general option, and notes on where meshes, sounds and scores are found. The paths it names should be checked against the code that really resolves them.

Tests should pin down the default ScreenOptions and each option alone and mixed, including "--scale=1.5" written with an equals sign, the 0.5 and 8 edges, and combining a screen option with --players. They should check that --record and --trace parse in window mode, and that --replay works with --nosound. They also need the exact refusals: an empty trace or replay name, record with replay, replay with --players, record or replay with headless, scale values of 0.4, 9 and "1.2.3", and render heights outside the range. The old case that expected --trace to need --headless goes away.